Several header comments list error codes as bare numbers next to the named constants. The timer declarations say "1195", and the anim, brush and sprite ones say "1041". Readers have to look these numbers up, and the comments drift if the codes are renumbered. The comments should name each error code by its constant, so the documented return values match what callers compare against.

The timer header documents FindInterval, FindTimeout, RemoveInterval and RemoveTimeout as returning kErrObjectNotFound for a handle, and kErrIntervalNotFound or the raw number 1195 for a numeric id. The interval case already has a name and the timeout case does not. The likely cause is that the comment was written before a named timeout-not-found constant was in common use. I am replacing 1195 with kErrTimeoutNotFound in both comments. That makes the pair read symmetrically: interval lookups give kErrIntervalNotFound, timeout lookups give kErrTimeoutNotFound.

The same cleanup applies in the anim, brush and sprite headers, where "1041" becomes kErrObjectNotFound. Before editing I still need to confirm that kErrTimeoutNotFound really exists with the value 1195. I also need to check that the implementations of FindTimeout and RemoveTimeout return that constant rather than a literal. Otherwise the comment would name something the code does not use. This is documentation only, with no behaviour change. A test could still pin down that clearing an unknown numeric timeout id yields kErrTimeoutNotFound, while an unknown interval yields kErrIntervalNotFound.